The boxes shown at the end of a run can come up with no text, no caption, or both. This happens when an error, warning or restart record names a message key that the definition leaves empty, when a failure's reason is blank, or when nothing at all is known about what failed. The user then faces an empty dialog that explains nothing. Every end box should carry a readable text and a caption. Each should fall back step by step to the best information available, and the restart question should keep a sensible question of its own.

At the end of a run, `_execute_Finish_UI_Sequence` shows one of three boxes. A failure shows an error box, `m_bWarning` shows a warning box, and `m_bRebootRequired` shows a restart question. Their text probably comes straight from the record's `m_Message` and their caption from `m_Title`. A bracketed key like `[ERR_UNDEFINED]` resolves through the definition's texts, and when that text is an empty string, the box ends up blank. The same happens when a record has no message and the reason passed to `FailAction` is only spaces. That a box is blank in these cases is what I expect, not something I have seen.

I want one chain of fallbacks for the text that every box goes through.
- First comes the record's message, if it resolves to something non-blank.
- Next comes the failure's reason, if it is not blank after trimming.
- Next comes "The action X did not complete.", if an action name is known.
- Last comes "The setup did not complete."

The caption is the record's resolved title, or else `PRODUCTNAME`. The restart question has no reason or action to fall back on, so its last step is its own text: "The computer must restart to finish the setup. Restart now?" I do not want the definition loader to reject empty texts instead. An empty text in a definition is legitimate for other uses, and a blank reason or a missing action name only shows up at run time. Resolving at the point of display covers every source of emptiness in one place.

The edge cases that matter:
- A key whose value exists but is empty counts as no text. It must not be treated as a found message.
- A reason made only of whitespace counts as missing.
- An empty action name skips the action step and goes to the generic text.
- A warning uses the same chain, with its own `m_ActionName`.
- The icon flags stay as they are: 16 for the error box, 48 for the warning box, and 36 for the restart question.

The test should be table-driven over a fresh `CPagedRun`. It sets `PRODUCTNAME`, one real message and title pair, and an empty `ERR_UNDEFINED`. Each row sets up one record. The test then checks the journal for the exact line "MessageBox <flags> <caption> | <text> -> ". The rows cover a defined message and title, an undefined key falling to the reason, a blank reason falling to the action, nothing known, a warning, and a restart question whose key is empty. Every row except the first must fall back to the product name as the caption.